Opening a map file that contains a section id the reader's table doesn't know stops the whole load. Everything after that section is lost, and newer files can carry such sections legitimately. When a load does fail, the viewer gives no sign of it; the failure shows up only in the trace. Sections the new file lacks also keep whatever the previous map left in the arrays. Unknown sections should be passed over using their length, each load should start from empty arrays, and a failed load should tell the user why it stopped.

Today ReadOneSection looks the id up with FindSection and returns Fault when there is no row. That covers id 0, 44, 47, anything above 54, and negative ids. ReadSections then returns false, and whatever came before stays in the arrays. The section header already carries a signed length whose absolute value gives the data size, and that is enough to step over a section without knowing its layout. I'll compute the magnitude before the table lookup and route unknown ids through a new Drop helper. It skips that many bytes and logs "Section ID Number not in table - skip" followed by the bytes read, so the trace matches the unlisted-section path. Turning an unknown id into a hard stop with a better message would be simpler, but it throws away readable data. RECORDER sections keep stopping the read, now with a reason attached.

To get a reason to the caller, I'll keep a failure_ string on TMapIO, cleared at the start of each read and exposed through Failure(). Small helpers Failed and Fault set it and return false or SectionOutcome::Fault. PastTheEnd formats the case where a section claims more bytes than the file holds. KeepPlain and KeepPacked need the id to build that message, so they take it as a parameter. The header comment will say the trace lines end in a bare line feed, since the test expectations depend on it.

Once CheckSaveHeader accepts the file, ReadSections should call arrays_.Clear(). If it returns early because the file is no map file, the arrays stay untouched. LoadMap in the form then checks the result and shows an error dialog with the Failure() phrase after ShowLoadedMap(), so the partial map stays visible behind it.

The existing tests that expected a fault on an unknown id need rewriting. They should now return true, with a skipped trace entry, and any section after the unknown one should be read. Id 47 should be skipped using its negative length. A large unknown section should be skipped whole. An unknown section that runs past the end of the file must still be a fault, while the earlier kept sections survive. The skipped section's trace entry should show the bytes actually read, not the declared length.